The replace stage now searches for each pair's text in its own faster way, not with a plain find on the whole line. Its tests are hand-picked cases, and none check the tricky spots. A replacement can create or break an occurrence of a later pair's text before, across or after the changed span. Search texts can run past a sixteen-byte scan block. Occurrences can sit at the very start or end of a line. I want the stage shown to give exactly the same output as the simple one-find-per-pair meaning on many varied inputs, so that speed work cannot quietly change what users get.

Right now `ReplaceStage::apply` returns early when `count_` is zero or when `searches_.occursIn(line)` finds no search text. Otherwise it goes through the pairs in order and replaces each pair's first occurrence in the line as it stands at that point. The constructor skips blank searches. For each kept pair it picks `rareAt`, the byte of the search text that is least common according to `commonness`. `find` then calls memchr for that byte, limited to the last possible start, and confirms each hit with memcmp. There is a lot of offset arithmetic here: `rareAt`, the `last` bound, lines shorter than the search text, and hits right at either end. A fault in any of them would miss or misplace a replacement only on some inputs.

Hand-written cases will not reach enough combinations. So I compare against `testing::NaivePipeline`, which searches once per pair on the whole line, and feed both random options and random lines. I need to check that the model, given only replace options, does nothing else to the line. The alphabet "ab<>" keeps collisions frequent. It also varies which byte is rarest: '<', '>' and 'a' rank as common and 'b' does not, so `rareAt` lands at different positions. Search texts run from 1 to 17 bytes, so the sixteen-byte block boundary that the scan probably has is crossed. About a quarter of the pairs are left empty, so the blank-skip path also runs.

To make replacements create later occurrences, I sometimes append another pair's search text to a replacement. To cover the line ends, I sometimes prepend or append a search text to the input. That text may be empty, which is harmless. Most lines are short, with some up to 300 bytes.

The test uses a fixed seed for reproducible failures and reports the input line and round number. It uses ASSERT_EQ so that one mismatch does not flood the output. A final count check confirms that all 4000 × 6 comparisons ran. The test file also needs `<random>` and `naive_pipeline.h`.